The remote-wait test's setup cannot reliably find which database backend serves its waiting link. It assumes that opening the link creates a new client backend. When the front-end reuses a connection it already holds, no new backend appears, and setup fails before the backend can be stopped. Setup should instead identify the backend that actually ran the link's create/insert statements, whether that connection is new or reused, so the test runs every time.

Right now `SetUp` takes the set of client backend pids on this process's database (excluding psql's own) before opening `waiting_`. It runs the create/insert through the link, takes the set again, and assigns `backend_` from any pid that is new. That only works if the link got a fresh connection. The front-end probably pools connections and hands out the one given back last. In that case the statement runs on a backend that already existed, the difference is empty, `backend_` stays unset, and `ASSERT_GT(backend_, 0)` fails. The diff is also ambiguous in the other direction: if several new pids appear, the loop simply keeps whichever it sees last. Either way, stopping the right backend with SIGSTOP depends on luck.

Rather than diffing sets, I'll ask `pg_stat_activity` for the client backend with the most recent `query_start`. I keep the same filters (`pg_backend_pid()` and `current_database()`) and also exclude rows whose query starts with `LISTEN`, since the front-end's listener would otherwise compete. That identifies the backend that just ran the create/insert, because no other link runs anything in between. `latest_backend()` returns -1 when no row comes back, so the existing `ASSERT_GT` still catches that case. The before-snapshot and the `std::set` handling become unnecessary. The test then pins down that the stopped pid is the one the link's next request will reach, which relies on the front-end handing the link back its last connection. That assumption belongs in the comment.